Several dialog tests check many conditions with a single boolean assertion, joined with && or ||. When one of these fails, the report only says the whole expression was false. It does not say which condition broke or what value it actually had, so a failure in CI gives almost nothing to work with.

The assertions in the dialog tests for the button editor (Escape handling included), the action picker and the options dialog should fail in a way that names the exact check that broke and shows the actual and expected values. The tests should keep checking the same things they check today.

Some assertions in the dialog test file fold several facts into one EXPECT_TRUE or EXPECT_FALSE. In frmKnopf's rejected-OK test, one line checks that the window is still visible, that b.Defined is false and that exactly one message was shown. A second line checks visibility, b.Defined and the focus all at once. frmKnopf's Escape test checks visibility and b.Defined through a single ||. It also sums b.Press + b.Hold + b.Shift and compares the total to zero. frmAktion checks visibility and aktion == 0 together. frmOptions checks the message count, the focus and the empty settings.writes in one expression. When any of these fails, gtest prints only the whole expression and that it was false. That tells me neither which part failed nor what the value was.

The fix is to split every compound condition into one assertion per fact. I'll use the comparison form wherever there is a value to report: EXPECT_EQ for the message count, for focused() against the expected widget, for w.result() against QDialog::Accepted and for aktion against 0. EXPECT_NE covers b.Release. EXPECT_FALSE covers b.Defined. Bare EXPECT_TRUE stays only for things that really are booleans, such as w.isVisible() and settings.writes.empty(). The `<< name` streaming in the frmAktion loop goes onto both new lines, so I can still tell which button's pass failed. Where a size_t is compared against a literal, I'll write 1u and 2u so the types match and there's no signed/unsigned warning.

The b.Press + b.Hold + b.Shift sum has its own weakness. If the three fields don't all stay at zero, for example one positive and one negative in some future setup, the sum could still come out zero and hide the fault. Putting the three values into the existing tuple, next to Bezeichnung, compares each field on its own. The printed tuple then shows exactly which one is off. That reads better than three extra assertions and matches the tuple style the file already uses.

I considered rewriting each group into one big tuple comparison, like the other tuple checks in the file. I'm not doing that for mixed checks such as visibility, focus and message count. Tuples of widget pointers print badly, and separate lines say more. I'm also not adding SCOPED_TRACE, because splitting the assertions already makes the failing condition plain. Every split stays an EXPECT and not an ASSERT, so one early failure doesn't hide the ones after it. That is safe here because the later lines don't dereference anything the earlier checks guard.

The same cleanup fits the other test files: the calibration tests, the main-window tests, the calibration wizard and the POSIX process tests. Those should get the same one-condition-per-assertion treatment, for consistency. Where a test indexes into a container, as with dlg.texts()[0], the size check should become an ASSERT first, so a short container stops the test instead of reading past its end. Nothing in the dialog file needs that guard.

Apart from Press, Hold and Shift now being compared one by one, nothing about what gets tested changes. Every condition that was checked before is still checked, with the same expected values. The order also stays the same, since the focus and Defined checks sit where they did, right after each click. Apart from those three fields, the only behaviour the tests pin down is the one they already pinned down. What improves is that each future failure points to a single fact and prints its actual value.